The encoding source file does not follow the project's formatting style. Its small helpers, such as the surrogate and raw-byte checks and the one-line accessors like TEncoding::Default and TEncoding::CodePage, have their bodies on the same line as the signature. The style expects a body on its own line. The neighbouring parser and test files are being brought into line at the same time. The goal is a tree that matches the formatter's output exactly, so that later diffs show only real edits and style checks stay clean. Behaviour must not change.

Right now this file puts several short function bodies on one line. IsHigh, IsLow, IsRawByte and RawByte in the anonymous namespace do this, and so do TEncoding::Default and TEncoding::CodePage. The formatter settings the project now uses probably do not allow short functions on a single line. The parser files get the same treatment: IsDigit, IsStringQuote and the TParser constructor are expanded, and the switch in ToRightQuoteP puts each case body on its own line. The test file has array initializers aligned into columns and long conditions rewrapped to a wider column limit. So the cause is a formatting configuration the code has not yet been run through, not any defect in the logic.

I want the result to match the formatter's output byte for byte, not hand-tuned. Otherwise the next automatic run would undo my edits. That means I leave expressions untouched. The ranges 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xDC00–0xDCFF stay as they are, as does the acquire load in Default. Only line breaks and braces move. Every helper stays constexpr, and the functions in the anonymous namespace stay there.

There is nothing new for a test to pin down. The existing round-trip and UTF-8 raw-byte tests should still pass unchanged, and that shows semantics are preserved. The useful check is that running the formatter over the tree afterwards yields no further changes. Other sources in the project probably need the same pass, which I still need to confirm.